The pre-passes that run before an export do not always read the records the export writes. Fixed-width text sizes its columns, and DIF counts the rows it declares. Both always start from the first record. They ignore "don't go to the first record" and "current record only". As a result, a text column can come out narrower than a value written in it, and a DIF file can declare a row count it does not contain. Both pre-passes should read exactly the records the run writes.

Today TExportColumns::ForEachRecord and TExportASCII::CountTuples each walk the source their own way. Each takes a bookmark, calls First(), skips SkipRecCount records and walks up to ExportRecCount. Neither looks at GoToFirstRecord or CurrentRecordOnly. The run in DoExport does honour them: it calls First() only when GoToFirstRecord is set, and it breaks after one record when CurrentRecordOnly is set. So with GoToFirstRecord false and the cursor on record 1, the width pass measures "a" and "bb" while the run writes "bb" and "ccc". With CurrentRecordOnly set, DIF counts every remaining record but the run writes one.

I don't want to patch the two pre-passes with more flags. Instead I'll put the record selection in one place: a TRecordRange built from the four properties, and a TRecordWalk that starts, skips, limits and takes one record the same way every time. DoExport's loop moves into WriteRecords and uses the walk. CountTuples and ForEachRecord use its Pass, which returns to the current record afterwards. SkipRecords then has no users and goes. ForEachRecord still takes its counts from sourceRef_, because a list view's BeginExport may clamp them. For the same reason the run reads Source() after BeginExport. DIF's count pass fires OnSkippedRecord for the skip as the run does. The count pass also honours the Aborted/CanContinue stop.

The test should pin down several things. With GoToFirstRecord false, the cursor on record 1 and ExportRecCount 2, the text output is "bb  \r\nccc \r\n" and OnFetchedRecord sees 1 and 2. DIF from the same start declares 4 tuples and does not write "a". With a skip of 3 and CurrentRecordOnly, the output is "dddd " and DIF declares 1. No bookmarks are left behind.